While a selection is shown on the map view, every preview refresh copies and repaints the whole view. Dragging a selected block or a pasted block therefore redraws everything on each mouse move, which is slow on large views. Only the parts the block covered before and the parts it covers now should be redrawn, and the old position must still be cleaned up correctly.

Right now `Selection::UpdateSelectionOnPreview` returns nothing. `MapView::updatePreview` compares the preview image's `cacheKey` before and after the call. Whenever the selection drew anything, it sets `previewStale` and sets `screenChanged` to the whole rect. So the next refresh copies all of `piclevel` back, just to erase a block that may have moved. The view only needs to know where the selection drew. I'll make `UpdateSelectionOnPreview` and `drawFloatingBlock` return a `QRect` and change the `MapViewHost` interface, `frmMain`'s forwarder and the test and benchmark hosts to match. The view can then remember that rect and copy it back from `piclevel` alongside `levelChanged` on the next pass, instead of guessing from the cache key.

The floating block touches two areas. It blacks out the source cells and copies the block to the outline. The source rect can reach outside the view image, so I intersect it with `out.rect()` before uniting it with what `Blit::copy` reports. In the pasting case, `clip.drawPasted` has to report its own area. I still need to check that it and `Blit::copy` return the rectangle they actually wrote, clipped to the image. Early exits return an empty rect, and so does the full-redraw path with `fromUpdateLevel` true, because the preview copy that follows does the drawing. A test should move a selection between two refreshes and check two things: the old position is restored from `piclevel`, and the screen change covers only the old and new block areas, not the whole view.